Headers are included by bare name, such as "SystemError.h" or "Destination.h". The posix and win32 trees each have headers with these same names, and the ui and tests code reach into them too. Which file an include finds therefore depends on the search-path order. Every include should name its header by its full place in the project tree, so each one is unambiguous. The replace-destination code should also stop keeping two private copies of the same result type.

Today almost every source file includes its neighbours by bare name; ui/Folders also reaches "controls/PathText.h" by a path relative to its own directory. That works only because the build puts each platform directory on the include path. The posix and win32 trees both define ReplaceDestination.h, Destination.h, FileAttributes.h, FileSteps.h, IntermediateFile.h and SystemError.h, so one stray include directory is enough to pick the wrong header without any warning. I want each include written from the project root: platform/posix/..., platform/win32/..., core/Core.h, ui/..., tests/ui/.... I will also sort each block alphabetically so later additions slot in cleanly. The build's include directories probably need to point at the root now, and the old per-directory entries need a look so that bare names stop resolving at all.

While editing both ReplaceDestination sources, I also want to deal with the Outcome struct and its Failed helper, which are copied word for word into each file's anonymous namespace. I plan to move them to one declaration that both sides include, not keep the duplicates. The Failure type it wraps must be visible there, and I need to check where that declaration should live. The real test is that both platform builds compile, with no bare-name include left anywhere.